The harvester can now follow links from the pages a person gives to pages further away, but the result list does not show how far away a found item is. The tooltip should say, for an item found on a followed page, how many links that page is from an entered page. Each item's cell should carry that distance too, so people can see why an item was found and trust or filter it.

The result list panel reads each row's record from the harvester's List. The cell setup copies the record's Source as referer and sets the image flag from Kind. The tooltip builder formats the found place (Via, or "不明"), the page Source and the saved file name. Records now carry a Depth, which is the page's distance in links from a given page, and it is stored alongside them. Nothing in this panel shows it yet. So I copy Depth into the cell next to the referer. The cell type probably needs a depth member, and how the cell draws it still needs a look. In the tooltip I put the distance in the page line as its own translated phrase.

For depth zero, which covers pages typed in directly and probably also older records without a depth, I keep the plain Source text so the tooltip stays as it was. I use a separate tr string rather than growing the main format, which keeps the existing translation unchanged. A test should check that depth 0 gives the old tooltip and that depth 2 names the distance after the page address.